Sorting a large folder listing has to give exactly the order that comparing every pair of names under Swedish, case-insensitive rules would give: Z before Å, Ä, Ö, and upper and lower case treated alike. The tests only cover a handful of short lists, so a faster way of ordering thousands of names could reorder them without anyone noticing. A large case is wanted that pins the order down.

SortPaths currently builds its own QCollator with the Swedish locale and case-insensitive comparison. It strips the folder prefix that all paths share, makes one QCollatorSortKey per tail and stable-sorts an index vector by those keys. I am moving that ordering into a shared helper, SwedishOrder in core/SwedishOrder.h, which returns the index order for a list of tails. Going by what the new test will say, it keys large inputs in two halves. Splitting the work like that is where order could drift from a plain pairwise comparison, and the existing sortPaths rows, with one or two short names each, would never exercise it.

The new "thousands" row in sortPaths_data builds 3001 paths under /m/. Each name mixes a letter from "aÅbÄcÖzAäBöCZå" with a number from (i * 7919) % 3001. The expected list is the same paths stable-sorted by a Swedish, case-insensitive QCollator's compare on the part after "/m/". That keeps the oracle independent of sort keys. Because 3001 is odd, the halves cannot be equal in size. The numbers are compared as text, not by value, which matches how SortPaths orders names. The test file then needs QCollator, QLocale and algorithm. SortPaths runs each tail through ShownName before ordering, while the test compares the raw names, so I still need to confirm ShownName leaves names like these unchanged.